The bench helper that builds a compressed, base64-wrapped sample carries its own hand-written base64 loop. Several tests and the page exporter each carry one too, all slightly different. I want one shared encoder used everywhere, so there is a single implementation to trust and fuzz. The bench payload must keep its "1:" prefix and its notebook-style backslash-newline breaks every 76 characters.

Today `PackedRealsCompressed` deflates the raw bytes with `compress2`, then walks them three at a time against a local alphabet, padding with '=' and appending "\\\n" whenever `i % 57 == 54`. That means a break after every 57 input bytes, which is 76 output characters. It also means a trailing break is emitted when the last full group ends exactly on a 57-byte boundary. The platform base64 module already decodes, so I'll add the encoder beside the decoder. It will take a pointer and size, plus a string_view overload, and always produce padded output on one line. Wrapping stays a caller concern, since data URLs and VTK want no breaks at all.

Here I encode once and cut the text into 76-character slices, writing "\\\n" only when more text follows. The break positions match the old ones, but there is no longer a break after the final slice. That is probably fine, but I should look at what consumes the bench payload. Empty input gives empty text and just "1:". Alongside this, the test helpers and the page exporter's data URL switch to the shared encoder, and the old page base64 header goes. The fuzzer should check that any bytes round-trip through encode then decode. A bench-side check should confirm the wrapped payload decodes back to the deflated bytes.